Under a tight open-file limit, or when other threads hold many descriptors, the walk and the file-facts code fail with "Too many open files" instead of coping. Opens should wait briefly for descriptors to free up, and the number of folders kept open should shrink to fit the process limit.

Today every open in these files retries only on EINTR, through OpenRetrying, OpenPath and SPlace::OpenAt. An EMFILE or ENFILE fails at once, even though other threads' folders and files usually close moments later. The caches are sized by fixed constants, kMostFolders for the file facts and 256 for the walk's open directories, with no regard to RLIMIT_NOFILE, so a low limit gets exhausted by the caches themselves. I want one shared helper declared in this header and used by every open. It retries EINTR at once. On EMFILE or ENFILE it sleeps with doubling backoff, from 500 µs up to 50 ms, and gives up after 10 seconds. It takes the open as a std::function, so openat and the fcntl dup both fit. That is why the header now includes functional.

Next to it goes a DescriptorLimit read once from getrlimit. It is capped at 1<<20 and treats an infinite limit as that cap. The caches take a share of it. File facts keep clamp(limit/16, 2, kMostFolders) folders. The walk keeps clamp(limit/4, 4, 256) open directories and clamp(min(asked, limit/8), 1, kMaxFilesInFlight) items in flight. Tests should run under a small rlimit and check that an open succeeds once a descriptor frees up within the window, and that it still reports EMFILE when the window runs out.